Filled markers come out one pixel short on their right and bottom edges, so a square marker drawn at the canvas corner is not symmetric about its centre. Markers should cover their full intended extent, and the marker tests should check what is actually drawn, including marks clipped at the canvas edges.

In OutOfRangeNumbersAndEdgesAreHarmless, DrawMarkOnCanvas draws mark 12 at (0,0) and mark 51 at (7,-3). The test then checks only that (0,0) is black and that (5,5) is white. That white pixel at (5,5) is the asymmetry: the filled square stops one pixel short of its far corner. This probably comes from how rectangles treat their right and bottom edges. The DrawRectangle focus-band test now passes 18 rather than 17 as the far coordinate, which suggests the far edge is exclusive. If so, the marker code has to supply the extra pixel itself instead of relying on the old inclusive behaviour. I still need to check how each marker computes its bounds.

The test should pin the extent exactly. (5,5) must be black as the filled square's corner, and (6,6) must stay white so the square does not overshoot. I also want one pixel from the second mark, so the test proves that a mark partly off-canvas still draws its visible part. (2,2) lies on the star's diagonal running down from (7,-3), and it should be black.